The iterative constraint solver's three-row contact blocks are solved from scratch on every sweep. Each solve redoes eliminations with divisions, even though a block's matrix stays the same for the whole solve and most contacts keep the same active set from one sweep to the next. A sticking contact, where every row stays free, pays the most. I want these blocks solved faster over many sweeps. The forces must stay the boxed Keller result to rounding, and blocks the direct solve does not trust must behave exactly as they do today.

Today blockSolve treats a three-row block by calling KdtKorBoxedDirect3 with just A, b, the bounds and the row states. The F pointer it receives is used only for a one-row block's 1 x 1 factor. In setup, a block gets that factor and kFreeFactor only in the one-row case. A three-row block gets no prepared data, even though 3 * n * n reals are already packed per constraint. So every sweep, the direct solve rebuilds whatever elimination its guessed active set needs, divisions included. That work is wasted because A does not change between sweeps.

The direct solve now takes an optional P from KdtKorDirect3Prepare. P holds 18 reals: the upper triangle of A's inverse, the reciprocals of the diagonal, and the inverses of the three 2 x 2 pair blocks. With P, every free-set shape becomes a product. In setup I will call the prepare step for n == 3 on the same slot the one-row factor uses, A + 2 * n * n, then set kFreeFactor and advance at by kDirect3Prepared. The reals count has to grow to match. The slot already holds n * n = 9 reals, so a three-row block needs kDirect3Prepared - 9 more, and that amount goes inside RoundEven. If preparing fails because A is not clearly positive definite by the direct solve's own pivot test, or a value is not finite, I set neither the flag nor advance at. F then stays null, and the block goes through the unprepared path as before.

I still need to confirm how F is derived from kFreeFactor at the call site. It probably points at the same offset for both block sizes. Since F is only non-null when the flag is set, the N == 3 branch can test F directly.

The common case deserves a fast path in blockSolve itself. When all three states are 0, the contact was sticking last sweep. The direct solve's first guess is then x = A^-1 b, and I can form it inline from F[0..5] without the call. I accept that guess only when every row has lo < hi and each value lies within its bounds. This matches what KdtKorBoxedDirect3 accepts for the all-free guess. Equal bounds fall through, because the Keller handling, including the new shut-friction-box case, must decide those. I also check that each fabs is no greater than DBL_MAX, which rejects infinities, and NaN also fails the bound comparisons. The state array is left untouched since it is already all free. Otherwise I call KdtKorBoxedDirect3 with F, which starts again from the same guess. So the only cost of a failed fast path is three dot products.

I choose an inline check rather than relying on the passed P alone because the call and its bookkeeping dominate for a sticking contact. I don't prepare one-row or larger blocks differently; they keep their paths. The comments on blockSolve and on the reals layout need to say that F may now be the prepared inverse.

Tests should run the direct solve both without and with P on random contact blocks from arbitrary starting states. Both results must agree with KdtKorBoxedKeller3 to 1e-12 relative, and each must satisfy the box LCP conditions: a free row within bounds with zero residual, a clamped row at its bound with the residual on the right side. Blocks the direct solve does not trust must still match the Keller method bit for bit. Solver-level tests on stacks should show the same forces to rounding.